Chinese clauses ending in 的时候 or 的时 ("he comes 的时候") currently translate as a plain clause, with 时候 as the noun "time". They should come out as "when" followed by the clause. This keeps sentences like 他来的时候，我不去 readable as "When he comes, I do not go".

At present TranslateChineseClause hands every clause straight to chinese_rules::Chunker and then to WriteEnglishClause. So a trailing 的 plus 时候 goes through the ordinary chunking path, and 时候 is probably rendered as the noun "time", or the 的 is treated as a modifier. The simplest fix that fits this function is to look at the clause's last two words. If the clause has more than two words, ends in 时候 or 时, and 的 comes just before, I drop those two words. I translate the rest through the usual chunker and writer and put "when" in front. Teaching the chunker this pattern would spread the special case across its rules, while the check here is local and easy to trace. I fire a trace rule so the rewrite shows up.

There are edge cases. A clause of only two words, or 的时候 on its own, is not matched because the check needs more than two words. The question flag still passes through unchanged. The test dictionary needs 时候 added, and a sentence case should pin down "When he comes, I do not go". The English-to-Chinese side, which maps "when" to 的时候 placed first, changes with this in the other direction.